Several places turn the project's narrow string constants into QString with fromLatin1: the default application id and client key, the option variable names and flags, reuse identifiers and preference keys. The project should decode these constants one consistent way, as UTF-8, so that non-ASCII content is never decoded wrongly.

Right now signInDemoDoctor builds an AppSettings whose applicationId and clientKey come from QString::fromLatin1 on mirvale::kDefaultApplicationId and kDefaultClientKey. The same pattern appears in AppSettings::resolve, in the test fixtures, and in the cells that wrap kReuseIdentifier. Latin-1 decoding reads every byte as its own character. For pure ASCII that gives the same result as UTF-8, but any multi-byte character would come out as mojibake. Source files and Qt's defaults probably assume UTF-8, so fromUtf8 is the consistent choice. QStringLiteral or a QLatin1String wrapper would be other options, but fromUtf8 keeps the call shape the same, so the swap is mechanical.

Every call site has to change together. AppSettings::resolve fills in the defaults, and the tests compare applicationId against the same conversion, so a decode mismatch on either side would break equality. The existing AppSettings defaults test should still pass, and a non-ASCII value would pin the behavior down.